Loading a saved world after a crash or an unclean stop goes wrong when lineage is on. The phylogeny file keeps growing between saves, so on load it no longer matches the save's record. It is then "loaded as it stands", with history from turns the save never reached. Separately, a save that lists a non-essential file, such as the phylogeny or exact state, refuses to load at all if that file is gone. The wanted outcome: a grown file is cut back to exactly what the save held, and only the world's essential files block a load when missing.

Today `recoverSaveUnit` walks the manifest's files and sorts each one. A file that matches its recorded size and CRC is fine. A file whose pending copy matches gets finished. A missing file fails the whole load with "is incomplete … is missing". Anything else only earns the notice that it "was changed after" the save and is loaded as it stands. That last case is wrong for the phylogeny. The save writes it as a whole file, so it sits in `manifest.files`, but the running world appends to it afterwards. On recovery its size and CRC never match, even though its first `file.size` bytes are exactly the saved content.

I want a check that a file is longer than recorded and that its leading `file.size` bytes hash to the recorded CRC. For that, `crc32OfFile` needs an optional byte limit, defaulting to `UINT64_MAX` so existing callers keep hashing the whole file. The new `fileGrewFrom` first rejects anything that is not a regular file or is not strictly larger than the recorded size. The equal-size case already belongs to `fileMatches`, and a shorter file cannot have grown from the save. It then hashes only the prefix and compares size and CRC. I run this check right after the exact match and before the pending-copy check, so a grown live file wins over a stale pending copy.

The function's rule is to check everything before changing anything, so grown files go into a `toCut` list. They are truncated only later, beside the existing `cut` counter and the handling of appended files. I add `lineEnds(path, file->size)` to `cut`, which probably counts the lines beyond the saved size so the existing report covers them. A failing `::truncate` returns a `describeFileError` that names the save. I considered adding the phylogeny to the appended-file machinery instead, but those files are handled as logs with their own missing-file path. The phylogeny is rewritten whole on each save, so treating it as a manifest file that may have grown fits better.

For missing files, I add a `required` list parameter. Only names on that list still fail the load. Any other missing file produces a notice that it is missing from the save, and loading continues. The caller in the world document has to supply this list: the world lives, the place's `.lives` file and the parameter file. The load path also has to cope with an absent phylogeny, which it already does by reading the file only if it exists.

Tests should cover several cases. A file grown past its saved size, with an intact prefix, is cut back to exactly the saved bytes and the cut is counted. A grown file whose prefix differs still gets the "changed" notice and is left alone. A missing optional file gives a notice and the load succeeds. A missing required file still fails with the incomplete message. A file of exactly the saved size is not treated as grown.